A grid whose columns are added before it is attached to a data server should still show those columns' data once a server is attached. Logical fields should show as checkboxes, and unknown field names should show blank cells. An unattached or detached grid should report no rows and no current row.

As I understand it, a column probably looks up its field only when add_column runs, against whatever server the grid holds at that moment. With no server yet, the column never gets bound. It also never picks up per-field traits such as showing a logical field like STK with view_as_checkbox. The fix I want is for USE to resolve, or re-resolve, every existing column against the new server. I prefer this over refusing add_column without a server, because building a grid's layout first and attaching data later is a normal order. I also prefer it over looking the field up on each cell draw, because then the checkbox choice would be settled late and repeatedly.

There are several edge cases. A name the server lacks, such as NO_SUCH_FIELD, must give an empty cell text, not a crash. Without a server, row_count and GETROWNO must both be 0. USE(nullptr) must detach cleanly and return the grid to that same empty state. The test should cover adding columns first, then attaching ingredient_server(). It should check the text of a named cell, the checkbox flag, the blank cell for the unknown column, and the zero counts before attaching and after detaching.